The SDL output drops what is playing when the user picks another sound device: a long sample stops instead of carrying on on the new device. Timing is also weak. Hits handed over live, a little ahead of their due time from a thread that sleeps in between, should reach the device at a steady latency, for sampled sounds and for synthesiser notes alike, with no late events. Device choice should follow the device's name rather than its position in a list that can change. End-to-end tests through SDL's disk driver should prove all of this.

Today these SDL end-to-end tests pick a device with `selectDevice(0)`, an index into whatever list SDL reports at that moment. `renderNote` has the synthesiser render into a vector of 16-bit integers. Nothing here checks what happens to a sounding sample when the device changes, and nothing checks where hits land in time. The output is moving to a mixing engine with its own clock and a float mix, so the tests have to follow that and also cover the two behaviours the move is meant to fix.

Selecting by name is the sturdier contract. An index means nothing once the device list is rebuilt, and reopening "the same" device after a switch means finding it by name. So the tests pass `output.deviceNames().at(0)`. The case without any device calls `selectDevice("")` and still expects false: an empty name with an empty list must fail cleanly and must not pick something. Because the synthesiser now fills a float buffer, `renderNote` renders into floats and converts each value to int16 by rounding `v * 32767`. That way `correlation` and its callers keep working on integers and need no change.

For the device switch I want a test that starts a 1.5 s sine at level 10 on a disk-driver device writing one file, waits 300 ms, points the disk driver at a second file, and calls `player.selectAudioDevice(0)`, which reopens the device by name. If the sample were cut on the switch, the second file would hold almost nothing. The test asks that the first file has some energy and that the second file holds more than the first. Most of the sine should come after the switch, so this is a fair bound that does not depend on exact timing.

The live-timing test is harder because SDL's disk driver has no steady clock. It writes a block, then sleeps about 5 ms, and its pace drifts with machine load. A single line fitted through every onset would mix that drift into the measurement. So the test fits locally over the nine nearest hits (a radius of 4 on each side), which removes the slow wander and the constant latency. The bound is loose: a p99 of at most 25 ms. It is there to catch gross faults such as a runaway clock, not to prove the placement is accurate; the offline engine test is the place for that. The whole-line figure is printed next to it for information. Late events are counted with `engine().lateEvents()` and must be zero.

The test sends 40 hits, 250 ms apart. Each one is handed over 30 ms before it is due, and the first is due 2.5 s after the device opens so the clock estimate has time to settle. The run is done twice, once with claves note on/off through `sendChannelMessageAt` and once with a preloaded click sample through `PlayB` with a time point. Each run writes its own raw file. A small `readRaw` helper turns the int16 raw file into floats for the shared onset finder. The test also asserts the default block size and that the MIDI port `placesByTime()`, because without that the synthesiser half would be measuring something else.

The wave writing, onsets, fits and percentiles are shared with the new offline engine test and the CLI render test, so they live in `AudioTestUtil.h` and are included here. The local `put16`/`put32` and the long loop in `correlation` just get reflowed onto several lines. Their behaviour stays the same.